When a page starts partway through a list-numbered run of headings, such as in Word documents where each heading is its own list continuing the first, the numbering on that page comes out wrong. A section heading sits in an item that only wraps a deeper list, so "2.1" after "2" is numbered incorrectly. The office numbers each list level separately. Every printed page's output should show the same heading numbers the full document shows, at both the outer and the deeper level.

When copyChildren copies the range for a page, it asks facts_.listItemNumber for the first list item it adds and sets that number as text:start-value on the copied item. That works for a plain item holding a paragraph. It fails when the first item is a wrapper, an item whose only content is a nested list. The office counts each level on its own, so a start value on the wrapper numbers nothing visible. The deeper item then restarts at its level's default, and the outer level loses its count too.

To fix this, when odf::isListWrapper(child) is true I'll branch to a dedicated routine. For the wrapper's own level, I'll insert a carrier item just before the copy. It gets the wrapper's number as its start value and holds one hidden paragraph in a tiny derived style (styles_.deriveTiny, odf::hide), so the level's counter advances without printing anything. I'll only do this when the number is present and greater than 0. I'll also clear any start value already on the copied wrapper. Then I'll walk down source and copy in step through firstContentChild twice per level, skipping further wrappers. I'll set start-value only on the first real item. I'll stop if either side stops being a text:list-item, so a mismatched copy can't make the walk go wrong. Moving the start value onto the inner item alone would leave the outer level misnumbered, which is why the hidden carrier is needed.

For a test, I'll build a document of chapters and sections numbered this way, with a two-level list style, long enough to span 5 pages. Every page should match what the whole document shows.